Clouds in the horizontal demo map sit on a square of the wrong sky colour, so they show as visible boxes against the neighbouring sky tiles. Plank tiles have the same kind of seam below their top row. Clouds and planks should blend into the sky gradient around them.

Today `HorizontalMap` puts `kTileCloud` on tile row 3, which falls in the `kTileSkyTop` band since rows below 4 are sky-top. But the cloud tile in `DemoMakeTileSet` fills its border with `cs.sky[6]`, and the cloud chars in `DemoMakeChars` return colour 7 outside the lobes. Neither matches the top band, which draws `cs.sky[4*band+y]` for band 0, so the cloud shows up as a box. The plank tile has the same kind of problem: its rows under the plank use char 0 instead of sky.

My fix is to make the cloud tile a copy of the mid-band sky tile, using `cs.sky[4+y]` for each char row. The cloud chars then take background 6 + k/2, so the upper pair matches sky band 5 and the lower pair matches band 6. I then move the cloud to row 5, inside the mid band (rows 4–7). Baking the gradient in seems simpler than giving the cloud per-row sky logic. The plank's lower rows get the same `cs.sky[4+y]` fill. That only lines up if planks sit in the mid band, which I still need to check where planks are placed. Row 5 stays under the Castle brick rows, which start at r >= 7, and the r < g guard still applies. A test should check that the cloud and plank tiles' sky chars match the kTileSkyMid tile row for row.